The channel columns of our CSV files are described in several places that have to be kept in step by hand: the list of headings translated in import messages, the CSV export's own column table, the channel grid's paste headings, and the undo step names. They already drift. For example, the "MMSI" heading is never translated and shows up verbatim in messages. I want a single description of the channel fields to supply these headings, so that every message names a column the same way, in the user's language. Other code should also be able to ask for a heading's translated name.

Today the heading lookup keeps a private array, TranslatedHeadings, holding 15 strings. It mixes the eleven channel columns ("CH Enable" through "CH Name") with the directory headings "Memory ID", "Station Name", "Group ID" and "Group Name". HeadingName searches that array and falls back to Verbatim, and ColumnPhrase is its only user. The same channel headings are also written out in the CSV code's Columns table and as CsvHeading strings in the grid's columns. "MMSI" appears in none of the translated entries, which is why it prints untranslated.

The wider work gathers every channel field into one description, a ChannelFieldInfo list reached through ChannelFields(), in which each entry carries its CSV heading. So in this file I drop the channel half of the array and search ChannelFields() first, returning a CsvHeadings phrase keyed on field.CsvHeading. What is left is a short DirectoryHeadings array holding the four directory headings plus "MMSI", and the existing TQ58_TEXT markers keep those extractable for translation. I could keep one merged array and just add "MMSI" to it, but that would leave a second copy of the channel headings in this file that drifts again. I also make the lookup public as CsvHeadingName, so the grid page and other callers can phrase a heading without copying it.

Not every channel field necessarily has a CSV column. A field's CsvHeading may be null, so I test it before comparing, and comparison against the string_view stays exact. Unknown headings still come back verbatim. The translation context stays "CsvHeadings" and the phrase pattern is the heading text itself, so existing translations keep matching. This only works if each heading in the description is marked with TQ58_TEXT under "CsvHeadings" in the fields file, and that needs a check. I also need to confirm the description includes "CH Enable", which has no control on the channel page but is still a CSV column.

Tests should pin down four things. Every channel field that has a CSV heading resolves to a CsvHeadings phrase carrying that exact text. Each directory heading, "MMSI" included, resolves the same way. An unknown heading comes back verbatim. And ColumnPhrase still puts the heading first and the values after it.